Every journal append currently opens the log, locks it, reads its tail to find the next operation number, writes, and closes it again. That costs too much per edit. The journal should stay open between appends and still number operations correctly when other programs write to it too.

Right now JournalAppend opens the file each time in shared mode and takes FileLockWriters under RetryWhileHeld. It then calls NextOperationNumber to read the tail, and the close afterwards gives the lock back. To keep the handle, the POSIX side needs a writers' lock that can be released without closing. I take it through TakeLock with lkFlock and give it back with flock(LOCK_UN). flock belongs to the open file description, so closing some other descriptor of the journal cannot drop it. FileLockWriters goes through LockWholeFile, which is probably a record lock that does not behave that way. Only our own programs lock the journal, so every party uses the same kind of lock. On Windows the new lock simply reuses FileLockWriters and unlocks the same far byte.

A kept handle goes stale if the journal is deleted or renamed over. FileIsUnlinked checks fstat and reports true when st_nlink is 0 or when fstat itself fails, and that makes the caller reopen the path. Windows never loses the name while a handle is open. Tests should cover these cases: deleting or replacing the log between appends writes to a new file; appends from two writers interleave with correct operation numbers; and a lock held elsewhere is treated as a sharing conflict instead of being waited on.